The main window's web entries ("check for newer firmware" and "send feedback") and the quiet start-up version check are not properly connected to the web layer. Users should get a "Version Check Error" or an "Internet Access Error" box when those entries fail. The start-up check should stay silent when the server is unreachable.

The main window declares SendFeedbackClick, CheckNewerFirmwareClick and tWebCheckTimer for the web layer, but nothing creates the feedback window or shares the version-check logic between the menu and the timer. I plan to create a frmWeb child in FormShow, after the log and host exist. I also have to destroy it in the destructor before the log it writes to goes away, rather than rely on Qt's child cleanup, which would run too late. The check logic goes into RunVersionCheck(quiet), so the timer path reports nothing and the menu path shows a box.

Tests must never reach the network. I will set HALVBSL_SERVER to a dead value in the window test fixture and in the screenshot tool. The test should wait for tWebCheck to go inactive, confirm no box appeared, then trigger each entry. It should check that exactly one new box appears each time, with the captions "Version Check Error" and "Internet Access Error".